Setting a picture as the desktop wallpaper does nothing on Linux: the request always fails and nobody learns why. The program also cannot tell which wallpaper is showing, and the tiling choice is tied to each single change. Saving a picture as wallpaper should work on Linux, apply the user's tiling, give the reason when it fails, and ask before replacing an existing file. The tests cannot cover any of this today, because the test doubles always succeed and always answer "yes". That matters because the failure and refusal paths are the ones most likely to break unnoticed.

The shared `Desktop` interface is moving to a new shape. Tiling is set once through `setTileWallpaper` and applies to every change after it. `wallpaper()` reports the current file. `setWallpaper` now takes the path and a `why` out-parameter, and an empty path applies the tiling alone. The `FakeDesktop` in this test file still implements the old two-argument `setWallpaper` and always returns true. Its `wallpaperFolder` is always empty. So it no longer compiles against the interface, and it could never exercise a failure anyway.

I'm making the fake record each call with the tiling in force at that moment, so a test can check that tiling set earlier reaches the change. `kept_` starts true, so a test that never sets tiling sees tiled. A `failure` string makes every change fail with that reason. The fake keeps `current` and changes it only on success with a non-empty path. That way a failed change, or a tiling-only call with an empty path, leaves the shown wallpaper alone. `folder` is settable, so a test can cover both a usable folder and the empty "cannot be made" case.

`FakeDialogs` has the same weakness: `confirm` always says yes, and `saveFileName` always returns nothing. Under the new contract, the save dialog returns the name as typed and asks nothing about existing files. The caller adds the extension and asks about overwriting, and the Linux dialog now passes `DontConfirmOverwrite` to match. So I need scripted answers, falling back to "yes" once the list is empty, plus scripted file names, falling back to empty. I also log each save request's title, folder and filter. Tests should pin down several things. The reason is shown in a message when setting fails. A "No" to the overwrite question stops the save. The extension is added to the typed name. The save dialog opens in the wallpaper folder.